When a GPX file is read through Wine's XmlLite, character references come out wrong. A reference to a tab, a line feed or a carriage return (for example &#9;, &#xA;, &#13;) is read as a space. A reference to a character past U+FFFF (for example &#x1F600;) comes back as the reference's own text instead of the character. Names, descriptions and other values then differ from what the file says, and they differ from what the expat path reads. Values, attribute values and namespace URIs read through XmlLite should give back exactly what the file means, whatever the reference is and wherever the 64 KiB pieces split it.

Today XmlLiteGuard::Next passes each piece from the source through almost untouched. It copies a piece only when a long comment has to be cut with "--><!--", and otherwise returns the piece itself. Scan already follows references (there is a kReference state and CharacterReference checks them), but only to refuse bad ones. Whatever is valid reaches XmlLite as written, so the two misreadings happen inside XmlLite and come back in GetValue and GetNamespaceUri.

The fix for references past U+FFFF is simple: I pass the character itself in UTF-8, which means the same thing. Tab, LF and CR are harder, because XmlLite normalizes the literal characters in attributes and line endings, so no spelling of them survives. I escape them with U+FDD0, a noncharacter no real text needs, followed by a selector (U+FDD0 itself, U+FDD1, U+FDD2 or U+FDD3). The file's own U+FDD0 must then be escaped too, as U+FDD0 U+FDD0, or Restore could not tell the two apart. A static Restore undoes every escape, and the Reader calls it on values and namespace URIs. Entity references like &amp; and &lt;, and decimal ones below U+FFFF such as &#65;, go on as they stand.

The hard edges come from pieces. Next now always builds out_. A reference is held back until it is whole, so a piece made only of the start of a reference would give empty output, and an empty piece means end of text. Next therefore loops until it has something to return. A reference the file ends in is passed on once as '&' plus its name, for the parser to refuse. References inside CDATA and comments are not markup and must stay untouched. Scan probably already keeps them out of kReference, but I want that checked. The U+FDD0 check needs the two bytes before it, which may sit in an earlier piece, so I pass the recent_ value from before the Scan into Pass.

The test should feed the file in pieces of 1, 2, 5 and 65536 bytes. It checks that no misread reference survives before the CDATA section, that the passed text differs from the meaning, and that Restore gives back the meaning exactly, including the file's own U+FDD0 and U+FDD1. It should also check that Restore leaves text without escapes alone.